The tests for replace_with_copy only ever copy within a single file system. Across two file systems the kernel refuses an in-kernel range copy, so a different copy path runs, and nothing verifies it. I want a test that copies a multi-megabyte file from another file system and confirms the target ends up byte-for-byte identical to the source.

The existing replace_with_copy tests keep source and target inside the sandbox root, so they run on one device. The comment I'm adding records that between two file systems the kernel refuses the in-kernel range copy, which forces the copy onto its final fallback. That fallback is probably a plain read/write loop, and no test reaches it today. I need a source on a different device. /dev/shm is the likeliest candidate on Linux, so I create a temporary directory there with mkdtemp. If /dev/shm is missing or not writable, I skip the test. I then stat both the root and the new directory and compare st_dev. If they match, there is no real cross-device case, so I remove the directory and skip rather than report a false pass.

For content I use random bytes of size (3 << 20) + 5. That spans several megabytes, so any chunked loop has to iterate, and the odd tail checks the final partial chunk. The pre-existing target holds "old" so I know it really gets replaced. I remove the /dev/shm directory before asserting, so a failed assertion doesn't leak it. Then I check that the call succeeded, printing its error if not, and that the target matches the source exactly.